Several sources no longer match the project's formatter style. Some lines run past the column limit and some trailing comments are aligned by hand. Bring the affected files back to what the formatter would produce, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In Document::loadPage, when a page's width times height exceeds kMaxPicturePixels, the code throws a PictureError with PictureFault::TooLarge. It builds the facts with designated initializers hung after the opening brace on the throw line, and that pushes the lines past the column limit. The values themselves must stay exactly as they are: what, and width and height each reported as 0 when above 1e15 and otherwise cast to qint64. I break after the fault argument and indent the initializer list under the call, which is probably what the formatter emits. I won't switch formatting off around the block or pull the facts into a local variable, because that would be a code change dressed up as formatting.

The same treatment goes to the other files. That covers ThrowTruncated, the ThrowDamaged call in Decode, LoadData, the FileTooLarge message, the calls in ReadPictureFile and ReadNamedPictureFile, and the over-aligned trailing comments in PictureFacts. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.